When a folder is added, its existing files are recorded as seen with placeholder entries. A placeholder for a file this user may only read never gets completed, so it stays open indefinitely. Such read-only placeholders should be filled in like any other.

Today `resolvePlaceholder` returns early whenever `opensForReadWrite` fails. That check cannot tell a file whose permissions forbid writing from one that another writer holds open. `isComplete` already makes this distinction inline: failing to open for writing while `info.isWritable()` is true means "held", and anything else says nothing about other writers. So a placeholder for a read-only file is never completed. I'll lift that three-way judgement (writable, read-only, held) into one small helper used by both places. I'll keep the `fileWriters` check in `resolvePlaceholder` as it is, and the shared helper makes both places judge access the same way so they don't drift apart.

The test extends `takesSlowlyWrittenWavsOnlyWhenWhole`, but only when other users exist, since the file must be readable but not writable for the client. It clears `scannedFiles` and notes a placeholder for the path. It then checks that the client scan reports nothing new, that the entry gets the full size, and that `hasOpenPlaceholders()` ends false.